The printed member list builds each member's full address by joining address, city and post code with ", ", whatever is there. When a member has no city or no post code, the printout shows stray separators such as ", ,". Blank parts should be left out, so only the real pieces appear, separated by commas.

In PrintMemberList, the fullAddress lambda concatenates members.textAt for the address, city and postCode columns with a literal ", " between each pair. It never checks whether a part is empty. A member missing a city therefore prints "street, , 1234", and a member missing all three prints ", ,". The fix is to gather only the non-empty parts and join them with ", ". I'll treat a part that is nothing but whitespace as missing, because such a part still leaves a visible gap in the printout. I'll keep each kept part as typed and won't trim it. That way addresses with text keep their exact spelling. A fully blank address becomes an empty string.

A loop over the three column indices into a QStringList, followed by join, handles every combination of missing parts. Special-casing each position with conditionals would be messier. The lambda's signature and captures stay the same, so the callers should need nothing. A test should print rows with city missing, post code missing, all three blank, and a whitespace-only city. It should check there is no doubled or trailing separator.